Scrolling or otherwise moving the view in a window with a long scrollback is slow, because every view move checks every display line to see whether it needs re-cutting for the current width. When nothing has changed since the last cut, that work should be skipped so view moves stay cheap however large the buffer is.

Today win_rewrap_lines walks the whole rec->lines list on every call and runs line_is_stale on each node against the width and rec->char_width. When the width and character width have not moved and no line has arrived or changed, every test comes back false. I want the record to remember the width and character width it last cut every line for, and to return early when both match. A per-line dirty list would be finer-grained, but the lines already carry wrapWidth and charWidth, so one record-level marker is the smallest change that removes the full walk.

The risk is a stale marker. Any path that brings in a line or gives one new text must reset it to -1. In this file that means wl_text_add, wl_text_insert, and wl_text_replace (which already clears wrapWidth and charWidth on the line). Elsewhere it means line_append, line_new, marker_move_to_end, and font_relayout_window. I still need to check any other splice sites. A test should move the view over a long buffer, then add, insert, or replace a line, then rewrap at the same width, and confirm the new line is cut.